The image cache trusts whatever a picture server sends. It decodes every download whole at the size the picture declares, so one huge or hostile picture can take gigabytes of memory or stall the screen while it decodes on the main thread. Picture downloads also share the API's network connections and have no timeout, so a slow picture host can hold up API requests indefinitely. Pictures should be decoded no larger than the place they are shown in, oversized pictures should be refused, and slow picture servers should neither block the API nor wait forever.

Today `download` sends a request through `RequestManager::network()`, which is the same access manager the API uses, and there is no timeout on it. Every URL in `inFlight_` goes out at once. When the reply finishes, `finished` runs `QPixmap::loadFromData` on the main thread and stores the raw bytes on disk. `cachedImage` decodes the disk file the same way. So whatever the server declares sets the memory we take. The only limit is `kMaxBytes`, and that bounds the compressed size, not the pixel count. A small compressed PNG can still declare an enormous image.

The fix starts with one static `decode(bytes, box, why, scaled)` built on QImageReader. The reader tells me the declared size before any pixel is read. Anything over `kMaxSourcePixels` gets refused right there. A picture that fits its box is read as it is. A bigger one gets `setScaledSize` to its box with the aspect ratio kept. That only saves memory if the format actually scales while decoding. JPEG does. PNG does only when it is 8-bit RGB or RGBA without interlacing, and I can read that from the fixed IHDR bytes at offsets 24, 25 and 28. Any other format would be decoded whole first, so above `kMaxWholeDecodePixels` I refuse it too. After reading, if the image still exceeds the box, I scale it down. The function reports whether the result is smaller than the source. Then the disk stores the original bytes when nothing was scaled, and a re-encoded PNG of the decoded picture when it was. That way a later `cachedImage` never has to reread a giant file.

The box needs a place in the cache key. Views use a default box of `kMaxPictureSide` square. Map tiles pass their own tile size through `fetch` and `cachedImage`. Default-box entries keep the bare URL as their key, and other boxes append a newline and the dimensions. The disk file stays keyed by the absolute URL. With that keying, `forget` has to remove every memory key that is either the URL or starts with the URL plus a newline. `finished` also has to compare view URLs against the job's URL, not the key. I replace `inFlight_` with a `jobs_` map holding each job's url and box, plus a `queue_`.

Decoding moves off the main thread onto a pool with a single thread. I could use the global pool, but then several large decodes could each hold their intermediate memory at the same moment. With one thread, that cost is counted once. The result comes back through a queued invokeMethod. `resetForTests` bumps a `generation_` counter, and both the reply handler and the decoded-result handler ignore callbacks from an older generation. That guards against stale jobs from a previous test.

For the network, I give pictures their own access manager, `pictureNetwork`, built the same way as the API's. Each manager keeps its own per-host connections, so pictures no longer occupy the API's. At most `kMaxDownloads` run at once and the rest queue oldest-first. When a reply finishes, I start the next queued download before decoding, because the connection is already free. A timer through `after(kTimeoutMs, …)` aborts an unanswered reply and marks it timed out, so the log can say "timed out" rather than "no picture came". The header needs the new constants, the `QImage`/`QSize` includes, and defaults on the `box` parameters.

Tests should pin down several cases. A 5000 px picture has to come out at 256×256 in a tile box and at `kMaxPictureSide` square in the default box, with the scaled flag set. A small picture stays as it is and unscaled. A wide picture keeps its shape in a tile. A small palette PNG still decodes. Crafted PNGs declaring 100000×100000 must be refused before their pixels are read. So must large interlaced or palette PNGs that could only be decoded whole. On the network side, a slow server should time out on the app clock without blocking an API request.